The updater, the whole-file writer and the CLI output each keep their own copy of the same low-level steps: creating a file that must not already exist, writing and flushing it, and picking a random temporary name beside a target. The copies have already drifted apart. Put this in one shared place so every caller behaves the same.

Today the updater header declares CreateFreshFile and WriteFreshFile, and its source has its own WriteAll. The whole-file module keeps a private CreateTemporaryBeside that opens with O_EXCL but without O_NOFOLLOW. Its WriteAll also behaves differently: it loops forever when write returns 0. The CLI Output class repeats the random ".part" naming loop inline with mode 0666. I'm moving CreateFreshFile, WriteFreshFile and a public CreateTemporaryBeside that takes a suffix into whole_file.h. Extending the updater's versions would leave the other two copies in place.

The updater header then only needs to include whole_file.h. KeepAsBackup still calls WriteFreshFile through that include. CreateTemporaryBeside should retry only on EEXIST, and it should clear the temporary name when it fails. The CLI's part file gets 0644 instead of 0666, so I should check that. Tests should cover three things: a pre-existing name or link is refused, a failed write leaves no file, and the temporary names end in the given suffix.